The double-press-on-Cancel test only checks that the unit eventually returns to the procedure list with the line low and its values restored. It never checks how fast the HV line drops after the first press. A slow or missed first press can pass unnoticed. The test should fail when the line is still high 1 s after the first Cancel press. It should also cover presses made closer together, at 100 ms.

Today cancelTwice turns to the cancel button, calls pressTwice(gapMs), and then waits up to 10 s for depth() == 2 and unitKept(). For the next 2 s it checks that the line does not go high again, the page does not reappear, and the unit stays as it was. A first press that is dropped, with the second press doing all the work, still passes. So does a cancel that lowers hvEnable only after several seconds. For a high-voltage output that is the part that matters most. I start a QElapsedTimer just before the presses and poll hvEnable in 5 ms steps for up to 1000 ms. If the line is still high after that, I set a distinct error, so a slow drop is reported apart from a failure to restore the unit. Only after that come the existing restore check and the 2 s stability check.

Before starting the timer I call waitOutGuard(true). The clock should start only once the button can act, so the time a guard needs to clear after the page appears probably does not count against the 1 s. The 1 s window is the requirement I want the test to pin down. The other test files add rows with a 100 ms gap, including the 6 kV output case and step 1. At that gap the second press falls closer to the first and is most likely to race with it, so those rows should exercise this check hardest.